When a package was set aside during an install and its package folder is now missing, start-up (or the next install of that package) tries to move it back. If that move fails, because of a full disk, a failing share, or something else sitting at the package name, the set-aside copy is deleted. It was the only whole copy of the package, so the package is lost. It should instead stay where it is so a later start can restore it. A related issue: a download whose name looks like a staging folder gets wiped at start-up, so such names should be refused up front.

In DeleteStagingFolders, each staging entry in a parent folder is handled in one of three ways. Entries belonging to running installs are skipped. An orphaned package, meaning an ".old-" folder whose package folder is missing, is renamed back to its package name. Everything else goes to DeleteTree. The problem is how the orphaned branch ends. It only continues when the rename succeeds. On any error it falls through to DeleteTree, so a failed move back destroys the only whole copy of the package. That happens both at start-up through RemoveStagingLeftovers and when a PackageStaging for the same package clears its own leftovers.

The fix is to continue after the rename attempt whatever the outcome. Leaving the folder in place costs nothing, because the next start retries the same recovery. I thought about two alternatives: copying the folder into place when rename fails, or retrying in a loop. Both would do more I/O on exactly the disks or shares that are already failing. A copy on a full disk can also leave a half-written package folder, which is worse than the untouched set-aside one. Keeping it is the conservative choice, and the header comment for RemoveStagingLeftovers and the comment on DeleteStagingFolders need to say so.

Recovery leans on the name shape, which raises a second problem. Any folder named ".old-<uuid>" or ".new-<uuid>", optionally followed by "-" and a name, is taken for a dead install's leftover and is renamed or deleted. The download planner accepts any bare name from a zip file for word exercises (case 23) and activity resources (case 53). A zip named like a staging folder would therefore be installed and then eaten by the next start-up. I'll expose IsStagingFolderName, wrapping the existing IsStagingName so the shape is defined in one place. The planner should accept only names that are bare and not of that shape. I'm refusing these names rather than escaping them because they are never legitimate package names.

Edge cases matter here. A dangling symlink at the package name probably makes the package look missing, so the entry counts as orphaned, and the rename then fails because something sits at the target. The set-aside copy must survive that as well. The sibling ".new-" folder of the failed install should still be deleted as before, because it was never a whole package. And once whatever blocked the move is gone, a later RemoveStagingLeftovers has to put the package back with its nested files intact.

To test rename failures without a real failing disk, I'll interpose the C rename function in the test binary. While an atomic error code is set, it fails any rename whose source contains "/.old-" with that errno, and forwards every other call to the real rename through dlsym(RTLD_NEXT). This assumes std::filesystem::rename ends up calling rename, which is probably true on this platform but worth confirming. The test covers EIO, ENOSPC and a dangling link, each both at start-up and at the next install. In every case it checks that the set-aside files are unchanged. It then clears the blocker, runs start-up again, and expects the package folder to hold the old content and to be the only entry left.

I'll also pin down the name predicate directly. The ".old-" and ".new-" forms, with and without a suffix, should match. A uuid glued to the suffix, a non-uuid, a plain name, and a missing leading dot should not. On the download side, the table of refused layouts gains word-exercise and activity-resource zips named like staging folders. Those must be refused before any request is made, and the existing tree, now seeded with folders of those kinds, must stay untouched.